When a view is repainted under a system clip made of several rectangles, such as the area a moving rubber band exposes, decorated lines become slow or risk the wrong pixels. On a scaled (high-DPI) device they lose their fast counted paths. Translucent lines are refused outright. At one device pixel per pixel, a dense line that runs through the clip's top and bottom falls out of counting. Lines should stay on the fast routes in all these cases. They must still match the raster engine pixel for pixel and write nothing outside the clip.

Today `TargetOf` narrows the writable pixels in two ways. At one device pixel per pixel it uses the system clip region itself. Scaled, it uses only the clip's bounding rectangle. The Phased route writes straight into the image and gives up (returns a plain `Target()`) whenever the system clip has more than one rectangle. So a translucent line, or any line under painter opacity, drops to the slow route during every rubber-band repaint. At one device pixel per pixel, `Bounds` is `Margins` cut to the clip's bounding rectangle grown by one on the right and bottom. Counting therefore stops one row past the clip vertically, and a dense vertical line crossing the clip from top to bottom leaves the counted path. Scaled runs go back through the painter with a flat pen in batches, which works but wastes the counting already done.

The cause is a model of the engine that is too coarse. I believe the raster engine, scaled, cuts a stroke at the bounding rectangle of a system clip and then only masks pixels at that clip's inner edges. Keeping `Writable` at the bounding rectangle was correct for the geometry cut, but it lost the mask. The right model is this: strokes stay clear of the bounding rectangle, and writes stay inside the rectangles. So `Writable` becomes the system region at every scale. The painter's own clip handling stays as it is.

For Phased I keep refusing only when the region has several rectangles and the painter has its own clipping. A painter clip does not have whole-device-pixel edges in the same way. Under a system clip alone, I pass `vecRegion` on, and the phase canvas masks per column. A vertical stroke cut at a device row or column edge lights the pixels on either side as it does whole, so its pixels inside the clip can be blended wherever it lies. That canvas work (spans per column, and known rows running on past the clip's edge) belongs in another file.

For scaled exact lines I fill runs straight into the image. I record `pRunImage`, the whole-pixel offsets and the region. A run covers its device pixels fully, and a cut at the clip leaves them as they are. So run rows need not stay inside the clip's rows, only two pixels clear of the image edges. I compute `iRunTop`/`iRunBottom` by mapping the image's inner rows, over `Bounds`' columns, back through the inverse transform, then taking ceil and floor minus one. `StampFrame` then uses those rows instead of `iTop`/`iBottom` when runs apply. `DrawCounted` has to fill each run as a device rectangle of the scale's width around the line.

At one device pixel per pixel, I widen `Bounds` to every row inside the margins. Columns stay limited to the clip's box and one beyond. A pixel is lit inside a clip as it would be without one, so rows outside the clip are harmless, and only pixels in `vecRegion` are written.

Edge cases I need to handle:
- A scaled region with more than `c_iMaxRegionRects` rectangles should fall back rather than mask slowly.
- A clip whose margins turn it inside out still ends as empty.
- The run bottom must exclude the last partial row.

Tests should compare against the raster engine under a multi-rectangle system clip, at scale 1, an integer scale and a quarter scale. They should use opaque and translucent colours, and dense lines crossing the clip vertically. They should also check that pixels outside the region stay untouched.